The program aborts when it runs without a display, for example from a script, over ssh or on a server, if the session has set QT_QPA_PLATFORM to wayland or xcb. It should always run with the display-free offscreen Qt platform, so PDF generation works anywhere.

AplicacionSinPantalla::Asegurar creates a QGuiApplication when none exists. Before that, it sets QT_QPA_PLATFORM to offscreen, but only if the variable is unset. A desktop session often exports QT_QPA_PLATFORM=wayland or xcb. When that environment carries over to a shell with no display, Qt tries that platform, fails to connect, and aborts the whole program. Keeping the user's choice made sense in theory, but this tool never needs a real display.

Qt lets a -platform option on the command line override the environment variable. So I'll build argv as the program name, "-platform", "offscreen", with argc set to 3, all as static storage. QGuiApplication holds references to argc and argv for its whole life. Overwriting the environment with qputenv would also work, but it would change the variable for anything that reads it later, so argv is cleaner. The message handler install and the single static instance stay as they are. A test should unset the display and set QT_QPA_PLATFORM=wayland, then check that PDF generation still succeeds.